The game currently has no music and no manual. The music menu does nothing, the game always reports that music is available, and nothing ever plays or needs stopping. When music cannot play, the status bar message still tells people to download Windows Media Player, which is misleading on this platform. I want the music menu, the intro and the play list to actually play through the system's audio. When music can't play, the status bar should say so at startup and give the real reason. The manual should open at its contents or at a keyword, and close again.

Right now Program's music hooks are empty stubs. ShowMusicMenu, StopMP3 and RequestStopMusic do nothing, and MusicUnavailable and IsMP3Playing both return false. A comment admits that no player is joined yet. The form's status panel click therefore never sees music as unavailable. When it would, the form shows a stale Windows Media Player message. Help has no entry on Program at all. The media layer already has a music controller and a help wrapper, and the fix is to wire them in through ProgramParts.

I'll add two optional parts to ProgramParts, a MusicPlayer and a HelpBackend. main fills them from CreateMusicPlayer and CreateQtHelpBackend. In the Program constructor I build a media::Music from the folders, the wait, ui, settings and sound services, a lambda reading player_.SoundOn, and the program title. Reading SoundOn through a lambda, rather than copying it, keeps later toggles visible. The stubs then just forward to music_. If the music is unavailable right after construction, I call view.ShowMusicUnavailable with MusicUnavailableText for the cause. That sets the music panel's text and tooltip and stores the reason for the click message. The form falls back to a generic sentence when no reason is stored.

A null player means no music, and Music has to handle that itself, which probably needs a look. Help is made lazily in play::ShowHelp through a factory. The factory returns nullptr when helpBackend_ is null, so a missing backend must not crash. HelpObject lives on Program and is released on "Close". Tests should pin down several things. A null player reports unavailable and puts the cause in the panel tooltip. Forwarding reaches Music. Help with no backend is harmless. A second "Contents" call reuses the same HelpObject until "Close".